The stock-in form checks the typed quantity with its own rule, while the sale and return forms share a quantity parser that lives with the sales code, so the three booking forms can drift apart on what counts as a valid quantity. All three should accept and refuse exactly the same texts, a whole number from 1 to 32767 in plain digits, and the stock-in refusal message should quote the same limit.

Today `sales::parseQuantity` accepts a text only when `data::isWholeText` holds, it is at most five characters long, and `data::isBookedQuantity` accepts the value. The sale and return forms call it. The stock-in form does not. It runs `isWholeText`, converts with `data::toInt16`, and then refuses anything below 1. Its message hard-codes "1 至 32767". The two paths probably agree on most inputs, but nothing forces them to. A long text made of leading zeros is one place where they may differ, and that still needs a look. I will move the parser into the data layer, next to the other booking limits, so the stock-in form can use it without depending on sales. The stock-in message will also take its upper bound from the same constant. Keeping a second copy under the sales namespace would just recreate the drift.

For this test file, that means the quantity test no longer belongs in the sales tests. Its data table and its check move to the data tests and call `data::parseQuantity`. The rows stay the same: "1", "32767" and "03" are accepted, and empty text, "0", "-2", "2.5", "1e3", "abc", " 3", "32768" and the full-width digit are refused. The stock-in caller still narrows the result to qint16 for its delivery record, which is sound because the value never exceeds 32767. The test should pin that boundary on both sides.